The source tree has drifted from the project's agreed formatting. In this test file for the main loop, the include block is out of alphabetical order and a couple of lines run past the column limit. Other files in the tree have the same problem. The tree should pass the formatter cleanly, with no change in behaviour, so that format checks and review diffs only show real changes.

In this loop test file the includes from the project sit in the wrong order. "engine/graphics/apigraphics.h" comes before "engine/core/resetobjekt.h", and "support/engine_run.h" comes before "platform/window.h". Sorted, they should read engine/core, engine/core, engine/graphics, platform, support. Two lines are also longer than the width the rest of the tree keeps to. One is the range-for over the initializer list of Case values in the frame-period test. The other is the one-line for loop that applies EXPECT_NEAR to the gaps between frame starts. I am only reordering and rewrapping. I keep the Case values, the 5e-5 tolerance, the check that starts has 8 entries, and the waitsBetween condition exactly as they are, so the test checks what it checked before.

The wrapping follows what the formatter produces in the other files. The for-range clause breaks after the colon with the braced list indented beneath it. The loop body moves to its own line rather than gaining braces. Reordering the includes is only safe if no header depends on an earlier one for its declarations, which these headers probably do not, but a build will confirm it. No new test is needed. The existing loop tests passing unchanged, and the formatter reporting nothing, is the check.